When a file dialog is given both a folder and an initial path, such as an unnamed workbook's full path, it opens in the initial path's own directory instead of the folder the last dialog left. It should open in that remembered folder, with the file name offered there, so users return to where they last worked.

Today startFolder picks the folder from spec.folder, or the current directory if that is empty. When initialPath is absolute it returns that path as is and ignores spec.folder completely. A relative initialPath is appended whole to the folder. So an absolute default like the current directory plus "/Noname.xls" pulls the dialog away from the folder the caller asked for. The fix is to let an explicit folder win. The absolute initial path is returned unchanged only when spec.folder is empty. In every other case I join only the file name onto the folder. That also strips any directory parts from a relative initial path, which I accept, because the folder decides where the dialog starts.

If no folder is given, the old behaviour stays for absolute paths. A bare name behaves as before. The test should open with an absolute initial path in the old working directory and a different folder. It should check that dialog->directory() is that folder and that the chosen file and the cwd update still hold.